On the PostgreSQL backend, preparing a statement costs a round trip to the server before it is ever run. Most statements run straight after they are prepared, so that trip is pure latency. I want a way to prepare a statement, callable as PrepareForRun, that compiles it on the server together with its first run, in one round trip. It must behave exactly like a statement prepared up front. A refused text should fail only its own run. A statement that is never run should leave nothing behind, even inside a transaction.

Today PgConnection's Prepare compiles the text on the server when it is called, under the statement's name. A later Step runs it by that name, and destroying the PgStatement deallocates it on the server. The earlier test keeps pg_prepared_statements at or below 40 after drops. I plan to give PgStatement the translated text, its parameter count and a prepared flag. Then the first Step can send the compilation and the execution together, and later steps run by name. The connection also needs a method that builds such a statement without contacting the server.

The edge cases are what the test has to pin down. ColumnCount must answer before the first run, as it does for a prepared statement, so I need a way to describe the result without losing the single-trip benefit. Probably I describe it lazily, only when asked. A refused text must throw DbError on every Step, not "no such statement" the second time, so the prepared flag may be set only once the server has accepted the text. The refused run should also not spoil the surrounding transaction. The test expects later inserts in the same transaction to commit, so I have to check how Step's error handling isolates a failed statement inside a transaction.

A statement that was never run has no name on the server. Its destructor must therefore skip the deallocation. Otherwise the server reports an unknown statement, and inside a transaction that error would abort the transaction. The test runs everything both outside and inside a transaction. It prepares 40 statements it never runs, inserts once more, and expects three rows after the commit. That covers repeated runs with new binds, Changes, a select, the refusal, and the silent drops in both settings.